Panels dragged out onto the desktop (X11) misbehave once the application is really running. Because the main window has already drawn, a panel's window can be created again by SDL when it gets its framebuffer, and the copy loses its cut-to-outline shape and the position it was given. A panel's window also takes the keyboard when it appears, so keys typed then are no longer handled as the application's. Panels should keep their shape and place, and the keyboard should stay with the application. A framebuffer-acceleration choice set in the environment should still be honoured.

Right now `claim_framebuffer` works around SDL's accelerated-framebuffer path. It saves the current `SDL_HINT_FRAMEBUFFER_ACCELERATION`, forces it to "0", calls `SDL_GetWindowSurface` on the panel's window, and then restores or resets the hint. The idea is that a framebuffer in memory keeps SDL from creating the window again, which would drop the shape set by `shape_window` and the position from `SDL_SetWindowPosition`. That only helps if SDL reads the hint at that moment. SDL settles this once, for the first window that asks for a surface. In the real loop that is the host window, which draws before any panel exists. By the time a panel claims its framebuffer, the toggle has no effect and the window is recreated anyway. The existing test hides this because the host window never asks for a surface before the panels do.

So the hint has to be in place before anything asks for a surface. I'll set it in the `SurfaceWindows` constructor, and only when `allowed_`. I'll use `SDL_SetHintWithPriority` at `SDL_HINT_DEFAULT` rather than a plain set, so a value from the environment still wins. The old code overrode the user's choice, even if only for a moment. With the hint set up front, the save-and-restore dance goes away and `claim_framebuffer` shrinks to a bare `SDL_GetWindowSurface`. Its comment should say why it runs before placing: wherever SDL still recreates the window (for example when the environment asks for acceleration), the copy is then the window that gets placed. One cost is that the host window loses acceleration too. I accept that for a process that opens panels, and it applies only when allowed.

Keyboard handling is the second problem. `owns` claims `SDL_KEYDOWN`/`SDL_KEYUP` by `e.key.windowID`, so keys typed while a panel has focus are routed as the panel's. Panels have nothing to do with keys. Without a window manager, showing a window gives it focus, which steals typing from the app. I'll stop `owns` from claiming key events and update the header comment to match: pointer and window events only. I'll also call `SDL_SetWindowInputFocus(host_)` right after `SDL_ShowWindow` in `open`. In `close`, I'll hand focus back to the host only when `windows_.erase` actually removed something, so closing an unknown id doesn't steal focus.

A few edge cases. When `allowed_` is false, the hint stays untouched because no panel windows will exist. Setting focus to the host while a window manager runs may be ignored or refused. That is harmless, since keys are no longer claimed by panels either way. The paths where `shapeable` is false still go through the same framebuffer claim.

The test should follow the real order. The host window calls `SDL_GetWindowSurface` before `sync`. After a panel has been opened and painted, `SDL_GetShapedWindowMode` on its window should still succeed, showing the shape survived. `SDL_GetWindowPosition` should still report x equal to `hx + 692`, showing the placement survived the framebuffer. That needs `SDL_shape.h` included in the test.